When a three-way merge meets an item that only one side has, such as a box one side adds or one side removes while the other moves it, the listing reports it row by row. Each row of that item gets its own "taken from the RIGHT" or conflict entry, repeating the same reason, and the summary counts those rows. A single added or removed box therefore looks like a dozen changes or conflicts. Such an item should appear once, with its whole text on each side, and the totals should count it once.

Today `ListPlan` walks every row of every item in the plan. For an item decided whole, with `mWhy` filled in by `StructureVerdict` for the only-in-left and only-in-right cases, every row is given that item's verdict. Each row is then printed with the reason appended in parentheses: a "row N … from the RIGHT (why)" line for a take, or a "! conflict: … row N (why)" block for a conflict. Each row shows its own left and right cells, and a conflict row shows its base cell as well. The summary at the end of `Merge3` says "rows taken from the RIGHT", and the counts come from `Plan::Count`, which also counts per row. A single box that one side copies in and the other never had produces as many entries as the box has rows. That overstates what happened, and none of those entries shows the box as a whole.

The cause is that whole-item decisions reuse the per-row structure for storage, while the listing reads that structure as if each row had been decided separately. The fix is to treat `mWhy` being non-empty as the signal that the item was decided whole, and to print it once. I will split that out into a small helper that looks at the first row's verdict, the same verdict `Count` will use. For a take it prints the path, the reason and "the RIGHT's". For a conflict it names which side's version stands and shows the base from the first row. For the left and right it shows the whole item's text rather than one cell. That text does not exist on `Item` yet, so `Item` gains left and right text fields, and `Classify` fills them from the model's `LeftText` and `RightText` when the item is one-sided. I could print the first row's cells instead, but a single cell would misdescribe an added or removed box.

Other code has to agree with the listing. `Plan::Count` should count a whole item once by stopping after its first row, so the totals match the entries printed. `LogJson` should emit a single conflict per whole item, with row 0 to mark that it is not a row. The summary's noun becomes "change"/"changes", because the count now mixes rows and whole items.

The per-row path also gets tidied while I am in it. The reason no longer applies there, since it only ever belonged to whole items, so the appended "why" goes. The merged-both and conflict branches print the same three lines and can share one branch. The conflict wording becomes "version stands where both edited it", because at row level only the contested cells follow the preferred side, and the old wording suggested the whole item did.

On edge cases: the helper reads `constFirst()` on `mRows`, so I need to check that a one-sided item always carries at least one row, or guard it. If the first row's verdict is `Keep`, the helper prints nothing, and that matches `Count`. The base shown for a whole-item conflict still comes from the first row, which is probably what is wanted for a box the base had, but it deserves a look.

The test should build a project's boxes as a designer edits them: copy a box under a new number onto a spread, remove one, move one down. It should merge combinations where one side removes a box the other moved, and where one side adds a box. It should check that each such box yields exactly one listing entry and one JSON conflict with row 0. The summary counts should match the number of boxes, not their rows, and ordinary per-row edits should still list per row.